The paint allowance's estimate of text leaves out work the painter really does, so a metafile can spend far more processor time than it is charged. On an image, a glyph turned or stretched is made anew for each glyph drawn. A glyph too large for the glyph cache is filled from its outline, yet one lying wholly outside the clipping should cost its setting up, no more and no less. A bold outline costs several times a regular one to make. Each should be charged as it costs, so the allowance keeps bounding painting. Text on a PDF page should not pay for image-only work.

The estimator charges a text by the pixels and rows its glyphs cover, plus the making of fonts and glyphs when a new turn of a font appears, as the existing test on texts in fonts of new turns pins down. That misses three things I now need to charge. A text turned a quarter round covers the same pixels and rows as the upright one, so it is charged the same, yet on an image the painter makes a glyph anew for every turn and stretch it is drawn in. A glyph too big for the glyph cache is filled from its outline each time. Emboldening that outline adds work the estimate probably does not see at all.

The turned-text cost belongs per glyph and only on images. On a PDF page the glyphs are recorded as text, so nothing is rasterised and nothing extra should be charged. The header now describes units as at most about 0.2 ns of processor time in Qt's raster engine or in recording a PDF page, which fits charging image-only work on images alone. I will make the turning surcharge scale with glyph count and take it as the difference between escapement 900 and 0, so the pixel and row terms cancel.

For outlined glyphs outside the clipping there are two tempting choices, and both are wrong. Charging them in full would price glyphs beside the clip as if they were painted. Leaving them free would let any number of them cost nothing. So each one pays a fixed setup, beside the outline making that a path would pay too, and this setup does not depend on size, because no rows get filled. The estimator's clipping test probably needs a look to make sure it decides "wholly outside" per glyph and not per text.

For bold text, the emboldened outline should cost at least three times the regular outline's making. That should hold for a glyph of few points such as 一 and one of many such as 鬱, so the factor cannot come from point count alone. Whatever font-setup helper sets the weight still needs checking to see that it passes FW_BOLD through.

The tests should isolate each term by differences of Charged. For the turning surcharge, the charge for one glyph must be positive, three glyphs must cost three times that, and on PDF the difference must be zero. For the outside glyphs, I subtract the path charge, which leaves the filling alone. Then the extra cost of the second glyph must be positive and equal at em 100 and em 300. For bold, I take the making as the charge of the regular glyph written into a path. The emboldened making is that plus the bold-over-regular difference, and it must be at least three times the regular making. I will use tolerances of 1e-3 so that the equalities check the model exactly.